The code that moves a startup entry repeats the same steps in several places and the copies have drifted apart. When a unit's record fails to follow its file to a new name, an ordinary move drops any record left under the destination name. Finishing an interrupted move only logs the error, so a stale record can stay under the new name. Every caller also repeats the same check before setting an older copy aside or putting it back. I want both paths to handle a unit after its rename the same way, and fewer places where that check can be forgotten.

Today `moveEntry` handles the unit side of a move in two places. Before the rename it forgets the record under the destination name, and the one under the source name for keepOldCopy. After the rename it branches. With records on, removeSuffix goes to `bringUnitBack`. Kinds that carry a record call `states_.move`, and if that fails they `forget` the destination record and log. Everything else goes to `moved`. `finishInterrupted` repeats the after-rename part for a non-pause move, but its copy has drifted. When `states_.move` fails it logs without forgetting `plan.toName`. It also calls `states_.move` without checking `carriesRecord`. So the same situation gives a different record state depending on whether the move finished normally or was resumed.

The cleanest fix is one `afterRename` function that holds the removeSuffix branch, the `carriesRecord`-guarded record move with its forget-and-log on failure, and the final `moved`. `moveEntry` then ends with `records ? afterRename(...) : moved(...)`, and `finishInterrupted` calls `afterRename` for anything that is not a pause. Inside, `records && carriesRecord` becomes just `carriesRecord`, which is correct because `moveEntry` only calls it when records are on. I should confirm that `finishInterrupted` is only reached for folders with `systemdUnits`; it is probably only reached in that case, since it reads a record. Adding the `carriesRecord` guard there narrows it. Kinds that never carry a record will no longer have `states_.move` attempted on resume, which should be what was meant all along. With the local `recordFollows` gone, the pre-rename block tests `records && carriesRecord(plan.kind)` directly.

The second duplication is the `copy == CopyInTheWay::setOlderAside` check around every `keepOlderCopy` and `putOlderCopyBack` call. It appears in `moveEntry`, `moveUnitAside` and `stopForPause`, which even wraps it in an `undo` lambda. I could keep that check at the call sites. Moving it into the two functions instead means they take `copy` and return early (nullopt, or nothing) for any other value. Every caller then reduces to one line and cannot forget the guard, and the header comment says they only act on setOlderAside. The `undo` lambda in `stopForPause` then has no reason to exist.

Edge cases: a removeSuffix move must still bring the unit back and must not run `states_.move`. For a pause, `finishInterrupted` must still go to `finishPause` before reaching `afterRename`. A failed rename with no older copy set aside must not try to rename anything back. With records off, the result must stay a plain `moved`, and no state store call should be made.

Tests should cover these. An interrupted swapSuffix whose record cannot move should leave no record under the destination name, the same as an uninterrupted one. A failed rename with setOlderAside should restore the older copy, and without it should touch nothing. A removeSuffix move should go through `bringUnitBack` on both the normal and the resumed path.